Sorted sets use too much memory per member. Each member today carries a record holding a score and a std::string. A member longer than the string's inline capacity also needs a second allocation. The member table then spends 16 bytes a slot on a hash beside the record pointer. For sets with many short members this overhead outweighs the data. I want a sorted-set member to cost a single allocation with as little fixed overhead as possible, and the per-entry memory accounting to match exactly. All sorted-set commands must behave as before, ZPOP's all-or-nothing behaviour on allocation failure included.

Today a ZsetRecord is a double score plus a std::string member, owned through std::unique_ptr. zset_member_charge reflects the cost: one dict_alloc_size for the record, plus a second block for bytes that exceed the string's inline capacity. ZsetMemberTable's Slot pairs a 64-bit hash with that unique_ptr, so each slot is 16 bytes. The tree's leaves keep a std::string_view per key into the record's string. Three pieces of bookkeeping (the string header, a separate hash copy, and sometimes a separate byte block) sit on top of what each member actually needs.

I want to turn the record into one variable-sized block. It starts with a 16-byte header (score, a 32-bit hash, a 32-bit length), followed by the bytes and a NUL. Construction happens only through a static make(), which allocates block_bytes(len) with operator new and placement-constructs the header. Ownership goes through a unique_ptr with a deleter that calls operator delete. That deleter only works if the record is trivially destructible, so I will static_assert both that and the 16-byte size. With the hash inside the record, a slot can be just the owning pointer: 8 bytes, with null meaning empty. A probe still reads the hash before comparing bytes, but now it dereferences the record to get it. I accept that; matching hashes needed the record anyway, and halving the slot array is the bigger win. Folding std::hash down to 32 bits is what lets the hash and length share 8 bytes. home() masks with the table size, which stays far below 2^32.

I am not keeping std::string inside a custom block or adding a small-string scheme. A single exact-size block makes the charge one dict_alloc_size(block_bytes(len)), and records never move, so the tree's views stay valid. The limit is a length of 4 GiB or more, which cannot fit the 32-bit length. make() reports it as std::bad_alloc, the same failure the callers already handle with nothing changed. In the tree, a leaf stores members as a parallel array of byte pointers and one of 32-bit lengths. That is 12 bytes a key instead of a 16-byte view, and walks still never touch the records. Prefetching then has to cover what a search reads on an inner node too, not just sizeof(ZsetLeaf).

One capability goes away: erase can no longer move a member's bytes into a caller's std::string, because they are not a std::string. ZsetIndex::erase drops member_out, and so does remove_member. dict_zpop relied on it, so it has to change. It should copy every popped member and score into out through walk_window first, then remove them one by one. Doing every copy before any removal keeps the guarantee that a failed allocation removes nothing. The views passed to remove_member then point into out's own strings, not into the bytes being freed.

Other places must agree with the new layout. held_by_value should sum sizeof(ZsetRecord) + len + 1 through dict_alloc_size, matching zset_member_charge. dict_zscan reads member() instead of the field. Callers of the old erase signature, and anything that touched rec->member as a field, need a look.

On tests: the random-operations index test stops checking handed-over bytes, and the member table test uses member() and ZsetRecord::Owned. The charge test must still agree with what the index holds. I am also exposing leaf_count() so a test can check how full the leaves get. It appends rising scores, then prepends falling ones, then drains them, and bounds the leaf count near a fill of 63 keys per leaf with check() staying clean. Tests should also cover an empty member and ZPOP with a count larger than the set.